The meeting detection singleton is a function-local static shared_ptr. It is built lazily and lives until static teardown, after the host messenger and the services it depends on may already be gone. It should be torn down during the app's orderly shutdown, as the other process-wide services are now. It should also be possible to recreate it afterwards.

Right now MeetingDetectionService::instance() keeps a static std::shared_ptr that it builds on first call with the messenger from AppEngine::context(), the global event bus and RecordingCoordinator::instance(). It is never released before static destruction, so the destructor can run after the messenger or the coordinator it references has been torn down. Other singletons such as RecordingSessionService, ChannelMuteController, PendingUploadSessionManager and the tray and updater services are moving to a ModuleOwned slot with an explicit endInstance(). Here I follow the same pattern so the composition root can end the service while its dependencies still exist.

The slot is heap-allocated and never freed, so the holder itself survives static teardown. Because instance() already returns a shared_ptr, I use the slot's shared() accessor rather than get(), so callers that hold a copy keep the object alive past end(). I need to declare endInstance() in the header. I should also check that the shutdown code calls it before RecordingCoordinator and the messenger go away. A test should show that instance() returns the same object on repeated calls, that after endInstance() the next call builds a new one, and that a caller's held shared_ptr stays valid across end().